The trace importers each carry their own copy of the same conventions. These include how a configuration id and display name are built from a model or provider plus an optional prompt version, how a duration is read as seconds or milliseconds, how the list of records is found in a document, and how numbers and fallback text are pulled from JSON values. The Braintrust reader is one of the readers with these private copies. I want it to follow the shared rules exactly like the other readers, with unchanged output, so the readers cannot drift apart.

The Braintrust reader keeps its own versions of rules that other readers also implement. `read_record` builds `config_id` as "model@version" and `config_name` as "model (version)" with `fmt::format` when the prompt version is truthy, and falls back to the bare model otherwise. `record_duration_ms` treats a duration above 100 as milliseconds and multiplies anything else by 1000 with `round_half_up`. `record_list` accepts a top-level array or the first array under "records", "rows" or "events". The promptfoo-style reader repeats the configuration formatting, and the LangSmith-style reader repeats the latency heuristic. Every copy is a chance for one reader to change and the others not to follow.

The shared conventions module is the right home for these rules. It already provides `member_of`, `value_to_text`-based helpers and `json_text_or_default`. I plan to add the configuration setter, the seconds-or-milliseconds conversion and a generic element-list lookup there. I will also rename `json_number` to `json_number_value` throughout. The rename touches every reader, so this reader switches to the new name in `scores_passed`, the duration lookup and the cost lookup. The alternative is to keep local wrappers around the shared helpers, but that leaves the local names in place and invites drift. Calling the shared functions directly keeps one definition. The `fmt` include then becomes unnecessary here.

Several local helpers can go. `truthy_member` existed only so later lookups in a falsy sub-object would find nothing. `member_of` already returns null when its argument is null or not an object. Every falsy JSON value (null, false, zero, the empty string) is a non-object, so using `member_of` on the record directly gives the same lookups. A short comment at the lookup site should say so. `text_of` is only `value_to_text(...).value_or("")`. For the model, `first_truthy_of` yields either a truthy value or null, so `json_text_or_default` with "unknown-model" matches the old ternary. The provider keeps its explicit `value_or` with the `infer_provider` fallback, because that fallback is not a fixed string.

The prompt version needs one careful look. Today a truthy version whose text conversion fails would still produce "model@" with an empty suffix and an empty `prompt_version`. Passing `value_to_text(version)` straight into the shared setter gives it nullopt in that case, and it probably falls back to the bare model. I need to check whether `value_to_text` can actually return nothing for a truthy value, such as an object or array. If it can, I have to decide whether that difference is acceptable. I suspect aligning with the other readers is the point, but I want to confirm it.

The rest of the reader stays as it is. The record list logic moves to `element_list` with the same three keys in the same order, and `read_braintrust_trials` calls it directly. The comment describing those keys and the Braintrust experiment-fetch shape moves above that function, outside the anonymous namespace where that function already sits. The other readers need the same edits. The promptfoo and LangSmith readers should use the shared setter, the shared duration conversion and the renamed number helper. `run_metadata` can simplify once `member_of` handles non-objects, as long as I check that its truthiness fallback stays equivalent.

Tests should pin the outputs rather than the structure. They should cover `config_id`, `config_name` and `prompt_version` with and without "prompt_version" or "prompt_slug", a duration of exactly 100 against one just above it, and a fractional seconds value that rounds. They should also cover a document that is a bare array, one under each of "records", "rows" and "events", and one with none of these, which yields no trials. Metadata that is a string, false or absent should all fall back to "unknown-model" with the inferred provider.